Every test that replays a recorded input script has to seed the C random number generator itself from the script's seed. Otherwise the coins don't land where they did during recording. The wanted outcome is that starting a replay alone reproduces the recorded random numbers, so tests stop repeating this step and can't forget it.

Right now the coins test's playToTheEnd helper calls std::srand with InputManager's getReplaySeed before it starts the game and runs it. That is the only reason the coins fall the same way they did when the script was recorded. The screenshot test and the headless-game test repeat the same call, so the seeding is knowledge every caller has to carry. The engine now seems to keep its own random source behind GameManager's getRandom, which has a setSeed. If starting a replay seeds that source from the script, the std::srand call here does nothing useful and only misleads readers.

So I drop the call, and with it the cstdlib include, which nothing else in this file probably needs. The doc comment should then say that the input script begun has already seeded the engine's random numbers. Other places that seed by hand, like the short-game test's fixed 77, should move to setSeed. The existing coin tests still have to pass unchanged. That is what shows a replay on its own now puts the coins where they were.